The stock-list bench gives ratios between the window and the raw SELECT that cannot be trusted. It times every window run first and every raw run only afterwards, each as the best of three after a first run. A list of about 700 rows takes around 10 ms, and the machine's own noise moves a single run by several ms. So the ratio moves from run to run, and the two sides may have met the machine and server in different states. The comparison should be fair, and steady enough to act on.

Today `run` loops four times over the window: it starts or requeries, reads the list, and waits for the grid to repaint. It keeps runs one to three as `window` and `read`. After that it closes `CDS_SQL` and runs `rawUs` four more times, keeping the last three as `raw`. The header says "best of 3" for both. The two series are taken at different moments, and three samples at roughly 10 ms are too few when noise is a few ms. The window side also includes painting, so a warm cache on one side can skew the ratio.

I will interleave the two. Each iteration times the window to repaint, then runs `rawUs` right after, so both meet the same state. I will put the count in one constant, `kRuns`, set to 10, and loop `kRuns + 1` times, dropping iteration 0 as warm-up on both sides. The header will say best of 10. I capture `shown` once after `WaitPainted` instead of reading the timer again when appending, so the window figure does not include the raw query. I will drop the separate raw loop and its `CDS_SQL->close()`. I keep `best()` as a minimum rather than a median, because the minimum is what noise disturbs least. The other benches move to the same interleaved pattern, though with their own counts.

Edge cases: `rows` is now written by `rawUs` on every iteration rather than in a trailing loop. It should still end as the raw row count. The `listed` read from `recordCount()` after the loop still runs with the dataset open, as it did before. The paint-alone block still runs in between and stays untouched. To check the change, repeated bench runs should give a ratio column that is steadier than before, and the header text should match the number of runs.